Looking up the local machine's IP address to show an opponent works today by handing the name look-up to a thread of its own. Because of that, the window has to wait for an unfinished look-up when it closes if the socket calls were lent to it, and the look-up code must be careful never to share state with the window's thread. Addresses are also passed around as raw four-byte arrays. The look-up should never block the window, including at teardown. Its answer should arrive through the window's own event loop, or not at all once the window is gone. The address shown should stay the same as now.

Right now SystemSocketApi::gethostbyname is a blocking call. It runs getaddrinfo for AF_INET, copies each sin_addr into a four-byte QByteArray, drops duplicates, puts a reachable interface address first through reachableFirst, and returns a HostEntry with h_length 4. Because it blocks, HostLookup::GetIPAddress starts a QThread for it and collects the result in a shared optional. On QThread::finished it hands the answer back to m_context. To keep the socket calls alive for that thread, HostLookup holds them in a shared_ptr, with a no-op deleter when they are borrowed. Its destructor then waits on m_resolver when the calls are borrowed, so closing the window can stall on a slow DNS answer.

The root of this is that the interface is synchronous. Qt already resolves names asynchronously: QHostInfo::lookupHost takes a context object and only calls back on that object's thread while it still exists. That matches the behaviour I want exactly. So I'm changing the SocketApi contract so that gethostbyname takes the name as a QString, a context, and a callback with HostAddresses, which is an optional list of QHostAddress. I could keep the thread and just tidy up the ownership, but the wait in the destructor would still be there. Moving the waiting into the toolkit's event loop removes both the thread and the wait.

With QHostAddress carrying the addresses, the byte helpers aren't needed. isLoopback becomes QHostAddress::isLoopback, bytesOf goes away, and interfaceAddresses just collects the IPv4, non-loopback entries as they are. reachableFirst keeps its rule and only changes types. It still puts the first interface address in front when nothing resolved or when the first result is a loopback such as 127.0.1.1. Inside the callback I keep only IPv4 results and skip duplicates, as getaddrinfo with AF_INET did before. An empty list after reachableFirst still means "nothing", so the player still gets the "Windows Not Responting" alert. addressText then shrinks to the first address's toString, which gives the same dotted decimal text the byte loop produced.

HostLookup gets simpler. It owns a SystemSocketApi through a unique_ptr only when none is lent to it, keeps a plain pointer otherwise, and drops the destructor and m_resolver. The lookup counter stays: a stale answer still only calls WSACleanup. Since the callback runs on m_context and uses `this`, it relies on HostLookup not outliving that context, which probably holds already because the context is the window, but it's worth a check. The header comments need rewriting, and the includes for netdb and sockets go away.

The fake SocketApi in the tests can't block on a semaphore anymore. Instead it stores the pending answer in a function, fires it on the next event loop pass with a zero-length QTimer::singleShot on the context, and lets a test hold it back with answerLater and release it by calling answer(). It guards the context with a QPointer, the way the real call drops answers for a dead context. The table data switches from byte arrays to QHostAddress values.

The tests should check several things. The name passed to the lookup is the host name as a QString. The first address comes out as "10.0.0.1". A lookup with no host shows the error alert and returns empty text. A lookup cancelled before it answers only releases the sockets and reports nothing. An answer held back until the context is destroyed never reaches done. reachableFirst deserves its own small cases: an empty result and a loopback-first result both get the interface address in front, an ordinary result passes through unchanged, and nothing is prepended when there are no interface addresses.